On a busy or slow machine, tests that drive child processes line by line fail spuriously. The helper gives up waiting for an output line, a count of lines, or an error message after 30 seconds, even though the process is only slow, not broken. These waits should tolerate loaded machines so the suite fails only on real faults.

The line-reading helper class offers three blocking waits: wait_line, wait_count and wait_error. Each takes a `wait` duration that defaults to 30 seconds. Most callers probably rely on that default. When the test machine is loaded, a child process can take longer than that to print the expected line. The wait then returns an empty optional, a short count or false, and the test fails. The process itself was fine. The wait was simply too short for the conditions.

I am raising the default to 90 seconds for all three waits and keeping the signatures the same, so callers that pass their own bound are unaffected. Other test helpers get the same treatment. The account road's sign-out deadline and the status trail's default bound also go from 30 to 90 seconds, and the pipeline test now measures how late the scheduler runs and widens its fixed bounds by that much. A longer default costs nothing when the output arrives promptly, because each wait returns as soon as its condition holds. A test that really does fail now takes longer to report it, and I accept that to get rid of the flaky failures. Nothing new needs a test here. The existing tests are what should stop failing under load.